The same hand-written insertion sort for short lists is copied into several places: tag grouping, dense ranks, command sorting and closure ordering. Each copy differs slightly, so they are hard to keep correct and consistent. I want one shared stable insertion sort that all of these places use.

In group_by_tag, a short vector of tag_info_t (at most 32 entries) is sorted by idx with an inline insertion sort. Elements shift only while the previous idx is strictly greater, so the sort is stable, and the comment depends on that. The same loop appears, with small variations, in dense_ranks, sort_stacmd, new_versions_and_commands and closure_of. The closure_of copy also has an early-continue fast path. I plan to move this into a single insertion_sort(first, last, less) template in a utility header and call it with a lambda comparing idx.

The shared version has to shift only when less(x, prev) is true. That is what keeps it stable, and group_by_tag and the stable_sort fallback in new_versions_and_commands both need stability. It must handle an empty range and a single element. It must work with raw pointers, as in sort_stacmd's array w, and with vector iterators. A test should check that equal keys keep their input order, that empty and one-element inputs are left unchanged, and that the results for these short lists match std::stable_sort.